When the host moves parameters on another thread while the editor is still opening, after its widgets have already read their values from the instrument, the editor can come up showing stale values: knobs sit at their old positions and a rack slot can show the wrong module. The display stays wrong until something touches that parameter again. After the editor's first idle, every knob should show the instrument's current value and every rack slot its current module, however the timing of the open and the automation falls. A test should pin this down.

Opening the editor builds the widget tree, and each knob probably takes its frame from the instrument bridge when it is built or first bound. Changes made on the audio or automation thread reach the GUI through some notify-then-idle route. The gap is the stretch inside open after the widgets have read their values but before that route covers them. A change made there seems to be neither in the value a widget read nor in anything the first idle applies, so it is lost until the parameter moves again. The same holds for the rack slot parameter, which picks which module a 2U slot shows.

The most robust fix is to make the first idle after open bring everything up to date, by treating the whole editor as dirty until then or by resyncing every widget and rack from the instrument once. Chasing each notification that could slip through during open does not hold up, because the window is whatever the host does inside open. Holding a lock across open would stall the audio thread. So I want the editor's state after one idle to depend only on the instrument's state, not on when the values moved.

To test it I need a hook that runs reliably in the middle of open, after the widgets exist. The editor asks the host to size its window during open, so a host callback that answers audioMasterSizeWindow can run the automation. It starts a real thread and joins it, which keeps the test deterministic while the writes still come from another thread. It writes the first 344 parameters through setParameterAutomated and puts parameter 412 to 3.0, the LFO into the first 2U slot. The values are middles of tenths, so stepped choices read back exactly what was written. I count the parameters whose values actually change and require more than 100, so the test cannot pass just because nothing moved.

After open and a single idle, I walk the content panel's tree recursively and collect every AKnob. I leave out ADoubleKnob, whose frame does not follow one primary value. For each knob I expect its frame to equal AKnob::frameOf applied to the bridge's current value for its primary id, using the knob's style's frame count. I require more than 50 knobs so that an empty walk cannot pass. Then I check that the 2U rack's current module in slot 0 is its module 3.

The test needs getPrimaryId, getStyle, frameOf, and the content panel's access to the 2U rack with getCurrent and getModule. Whether each of these is public and reachable from a test still needs a look. The test clears the sizing callback after open so later host calls do nothing, and closes the editor at the end.